Today an exchange run through the common runner stops early only when the user presses Ctrl+C. Code that drives several ports at once, or wraps attempts in retries, cannot tell a running exchange to stop for reasons of its own. It has to wait for the exchange to finish. Callers need a way to end an exchange early on a condition they decide, so it winds down cleanly as a cancellation.

At present runExchange starts the worker and polls every 20ms until it finishes. Inside that loop the only thing that cancels the worker is the process-wide interrupted flag. A caller has no hook into that loop, so a caller-side condition cannot cut the exchange short. I'll add an optional giveUp callable as the last parameter, a const std::function<bool()>& that defaults to empty. The loop will cancel when interrupted is set or when giveUp is non-empty and returns true. Because the parameter is optional with an empty default, existing callers such as the per-port receive lambda keep working unchanged. The header needs <functional>, and its comment should say the predicate is asked while the exchange runs. I considered a shared atomic flag instead, but that would push more state onto callers. A predicate fits the existing polling loop directly.

I'm keeping the path through worker.cancel(), so the outcome comes back the same way a Ctrl+C cancel does, probably as kCancelled, and callers need no extra handling. The predicate is called from the polling thread roughly every 20ms, so it should be cheap and should tolerate being called more than once after it first returns true. A test should pin down three things. An empty giveUp changes nothing. A predicate that turns true partway through cancels the exchange. A predicate that stays false lets the exchange finish normally.